`kapparo --status --json --follow` only keeps printing while the instance it first connected to stays up. When that instance quits or restarts, the follower ends. When no instance is running, it prints one document and ends. A reader that closes the pipe is only noticed at the next write. Ctrl‑C and SIGTERM are not handled.

A follower should instead run until its reader goes or it is told to stop. If no instance is running, it should print one document of its own, then pick up whichever instance starts next.

The document built without an instance should also report what the window reports: a stale stamp, a failed demand download and the curtailment line.

At present `runStatusQuery` covers follow mode along with everything else. It sends "follow\n" to the socket, writes the first JSON line and runs a `QEventLoop` on `readyRead`. That loop quits on `disconnected` or on a failed write. If `connectInstance` fails, the one-shot path prints a single document and returns. So a follower outlives neither an instance restart nor the absence of an instance. That is the wrong behaviour for a long-running consumer such as a status bar. There is a second point: `connectInstance` always calls `waitForConnected(timeoutMs)`, even when `connectToServer` has already left the socket unconnected. A stale socket file or a missing one is still refused at once, since `waitForConnected` returns at once on an unconnected socket. I'll check the state first and return at once.

I want follow mode in its own function, `followStatus`, taken before the one-shot path. The old follow branch at the end of `runStatusQuery` can then collapse to a single `writeOut`, and the request there becomes either "summary" or "status". The follower keeps a current instance socket, or none. When there is none, it needs a way to learn that one has started. The obvious option suggested by the existing code is to retry the socket on a timer. But a running instance announces itself on the session bus once its socket listens, so a `QDBusServiceWatcher` on `kStatusService` can wake the follower at the right moment instead of polling. The timer at `kFollowRetryMs` stays as a fallback: it runs when there is no bus, and it runs when the bus name appears a moment before the socket answers. In the second case the timer stops once attaching succeeds, but with no bus it starts again each time an instance is lost.

Several edge cases need care. The first line can arrive together with more lines, or with the close itself. So right after connecting I drain whatever can already be read. If the socket is no longer connected by then, I treat it as lost immediately rather than waiting for a signal that has already gone by. Sockets that quit are kept in a vector rather than deleted inside their own `disconnected` handler. At teardown each one is disconnected from every slot before clearing, so a close cannot call back into lambdas that capture locals being destroyed. The `lost` handler also checks that the socket is still the followed one, since a late signal from an old socket must not drop the new instance.

Noticing that the reader has gone should not have to wait for the next figure. When stdout is a FIFO, a `QSocketNotifier` in Read mode on the write end fires on error or hang-up. `poll` with POLLOUT then tells a real hang-up apart from a spurious wake; on a spurious wake I just disable the notifier. SIGINT and SIGTERM go through a self-pipe, opened with `pipe2(O_CLOEXEC | O_NONBLOCK)` and read by another notifier. That way the loop ends with exit code 0. A scope guard restores the previous handlers and closes the pipe.

Separately, `refreshOnce` should fill in the new `StatusInput` fields the document now carries. `demandFailed` and `outlook.unavailable` are set when the reading is not `Read`. `stale` comes from `frozenStampNote` against the Japan time, so it means the same note the window shows. `curtailmentLine` is set beside `mixLine`. The window's own `statusInput` sets these too, so both sources agree.

Tests should pin down several behaviours. With no instance, the follower prints one refreshed document and keeps waiting. When an instance starts, its lines follow. When that instance quits, its pending lines are all printed and the next instance is picked up. A first line that arrives with an immediate close still prints. Closing the read end, or sending SIGTERM, ends the follower with 0. Connecting to a dead socket returns without waiting out the timeout. The document built without an instance should show `stale`, the "取得できません" usage line on failure, and the curtailed MW.